The simulated unit's EEPROM file is only written back when a deactivation happens. If the program is stopped with SIGTERM, any writes made since the last deactivation are lost. Writes should reach the file on a plain SIGTERM too, so state survives runs however the program is stopped.

The existing test, KeepsItsEepromInTheFileAcrossRuns, covers one path. A write is persisted through a deactivation, and a second SimulatedUnit started with the same --eeprom file reads back Read0108Written. The test never checks whether writes made after that point are saved when the program ends by signal. The test's Stop() probably sends SIGTERM and expects exit code 0. The termination path likely exits without flushing the in-memory EEPROM, so the SIGTERM handler, or the exit path it triggers, probably needs a look and must write the file before returning 0.

I extend the same test rather than writing a new one. On the second unit, I send a write of zeros at address 0000 and expect WriteReply. I call Stop() with no deactivation first. Then I read the file and assert it is still 512 bytes, matching --memory 512, and that its first 8 bytes are zero. That pins down both the flush and that the size is unchanged.

Separately, the pty helper's line-settings check no longer tests data bits or parity, since the pty driver keeps 8 bits without parity regardless of what is asked. Its doc comment should then list only speed and stop bits.